The input tests repeat the same three steps many times: clear the message log, click at a point, then run until idle so that only that click's messages are in the log. This happens in the double-click test, four times in the disabled-window test, and in the activation test. The repetition makes the tests longer and hides what each step checks. We want one readable way to say "click here, on its own, and let it settle." Test behaviour must not change.

In several tests in this file, the code clears `log()`, calls `hl::click(x, y)`, then calls `hl::runUntilIdle()`, so the assertions that follow see only that one click's messages. That happens in `ADoubleClickArrivesOnlyForClassesThatAskForIt`, four times in `DisabledWindowsPassClicksToTheirParentOrDropThem`, and in `ClickingAnotherTopLevelWindowActivatesIt`. The three lines are always in the same order with the same calls. Only the coordinates differ. Right after them come checks such as `countOf(parent, WM_LBUTTONDOWN)` or `GetActiveWindow()`. The `countOf` checks depend on the log holding nothing but the click.

I'll pull the three lines into a small free function, `clickAlone(int x, int y)`, near the top of the file beside `mouseMessages()`. The name and a one-line comment say why the log is cleared first: the click's messages should be alone in it once they are handled. I thought about putting the steps into the `Input` fixture as a method. A free function is a better fit because the other helpers here, like `mouseMessages()`, are free functions that reach the log through `log()`. I also thought about a variant that doesn't clear the log. That doesn't fit: every site I'm changing clears first, and the sites that don't clear must keep their own behaviour.

Order matters in the double-click test. After the first click, the test calls `hl::advanceTime(GetDoubleClickTime() + 1)` and then sends two bare `hl::click` calls, at (50, 50) and (53, 50), with no clear in between. Only the first click in that run gets the helper. The later clicks stay as they are, because they are meant to build up in the log together. Putting them in the helper would clear the log between clicks and break the test's point.

In the disabled-window test, the calls to `EnableWindow` and `hl::runUntilIdle()` that come before some of the clicks stay where they are. The helper runs until idle again after its own click. Clearing the log after that first idle keeps the same result the old code had. In the activation test, the `hl::runUntilIdle()` before the clear also stays outside the helper, so messages from creating and activating windows are still drained before the log is cleared.

No new test is needed. The assertions already present check the behaviour, and each one should pass unchanged. That shows the helper does exactly what the three inline lines did. Other test files in the project may use the same sequence, and it is probably worth checking them later. But the helper sits in this file, so the change stays within this file.